When the flash is nearly full, a default-mode run fails with a space error even when the upgrade has nothing to install. A run that changes nothing should exit with status 0 and print nothing, so a full flash does not report a failed upgrade that never happened.

In defaultMode, upgradeRun fills the manifest. After that, unless INSTALL_RESUME is set, the code calls checkSpace(manifest). If that check fails, refuseForSpace sets the status. The check runs whether or not the manifest holds anything. On a flash that is already nearly full, checkSpace probably fails even with nothing to write, perhaps because it requires some fixed free margin. So a no-op run ends with an error status. I could change checkSpace itself to treat an empty manifest as fitting. But refuseForSpace also touches db, and it is simpler to skip the whole space step when the manifest is empty. The !manifest.empty() test below already guards the PCKGS_CHANGED staging in the same way.

The resume path stays as it is. A non-empty manifest is still checked and refused as before. The test fills /flash with a 100 KiB filler file and runs the installer with no arguments. It should pin down status 0 and empty output.